Root isolation spends too long in two hot spots. First, evaluating the sign of an integer polynomial at a rational point builds up powers of the denominator by repeated multiplication, even though the points probed while rounding are midpoints whose denominators are powers of two. Second, the Sturm chain's root bound is found with a linear search. Both should be faster and give exactly the same results as today.

In `int_poly::sign_at` I run Horner in the numerator n and fold in powers of the denominator d. I keep a running `dk`, multiply it by d at each step and then multiply the coefficient by it, so v_0 = d^deg p(n/d). The probed points are midpoints of the rounding, which makes d a power of two in practice. When `mpz_popcount(d)` is 1, d = 2^e with e = `mpz_sizeinbase(d, 2) - 1`, and c_k d^(deg-k) is just c_k shifted left by e(deg-k). I can skip the bignum multiplications and shift each coefficient directly. A shift on mpz is cheap, and computing it per term avoids building up dk at all. The general path stays as it is for other denominators. d = 1 (e = 0) has popcount 1 and takes the shift path harmlessly. d is always positive in a canonical mpq, so the popcount test is well-defined.

In the `sturm_chain` constructor, bound_ is the smallest power of two strictly greater than 1 + ratio, found by incrementing e. `power_of_two(floor_log2(1 + ratio) + 1)` gives the same value directly, assuming `floor_log2` on a rational ≥ 1 returns the exact floor. I should check it against exact powers of two, where the strict inequality matters. Tests should compare `sign_at` at dyadic and non-dyadic points against the old formula, including d = 1 and zero coefficients. They should also check bound_ when 1 + ratio is exactly a power of two.